The header that declares record sealing and reading says too little about what a seal covers. It does not say which text in the file is the placeholder, which copy is used when there are several, whether any offsets move, or what counts as a broken seal. Callers need an exact contract. Sealing must be cheap enough to run on every file of a folder, and any later change to a sealed file must show up as a broken seal.

Today the comment on SealRecordFile says only that Poppler writes information-dictionary entries as UTF-16 in hexadecimal. It says the digest covers every byte with the placeholder in place and is written over the placeholder in the same encoding and length. The comment on RecordInfoRead says the info comes from the last trailer's dictionary and that the bytes must have passed CheckPdfBytes. That leaves open which hex text is searched for, which match wins, and how a reader checks the digest. I'll spell out that the text is UTF-16 with the byte order mark, in lower-case hex, and that the last such text is used, since Poppler appends the dictionary. An earlier copy, such as the older dictionary a form made from a filled record still carries, must be left alone. Writing at the same length means no offset moves, and sealing needs no parse.

For reading, I'll state the check. The last occurrence of the digest's encoded text goes back to the placeholder's text, the whole file is hashed, and the result must equal the recorded digest. Any changed byte, an appended update or a file saved anew then breaks the seal. I also want the gate rule worded as "nothing is read from refused bytes". The implementation probably needs a look to confirm it matches this wording. Tests should cover these cases. Seal then read gives an intact seal. Flipping one byte breaks it, and so does an appended update. With two placeholders, only the last is replaced. A missing placeholder returns false and leaves the bytes unchanged. Upper-case hex is not taken as the placeholder.